The test ARequestsWorkDoesNotGrowWithTheRowsKept is meant to show that a request's work stays flat however many rows an account keeps, but it does not press hard enough. The 30 kept roads are resent as whole stored payloads, which is probably more than one request should carry. The filler rows for other accounts get whatever ids the table hands out, so nothing ensures a look-up that scans in id order meets them before the sample account's rows. The test should send lean road records and lay out other accounts' rows so an in-order scan hits them first.

Right now the test builds keptRoads by pushing the full keptPayload("road", n) for n from 0 to 29. Each of those is a complete stored record, and carrying thirty of them in one request likely goes past what a single request is meant to hold. The comment says the point is "what the walker keeps already, sent again", so the request only needs what identifies a road. I think that is districtName and roadName. I'll build each entry from just those two fields of the kept payload, and say in the comment why: so the thirty fit in one request.

The second part fills the store with other accounts. At present it inserts into home_office and daily_trips without an id, so SQLite picks the ids. Those rows are inserted after the sample ones, so they probably get higher ids than the walker's rows. A look-up that reads a table in rowid order and stops once it finds the walker's rows would never touch them, and a slow scan would go unnoticed. To make the filler land first, I'll bind explicit ids starting at 1 from a row counter, place and trip sharing the same value, counting up across accounts and both types A and B.

That only holds if the sample rows sit above that range. I'm reducing the accounts from 20000 up to 25000 to 20000 up to 22500. That gives 2500 accounts with two rows each, so the counter runs from 1 up to 5000 in each table. I still need to check that the rows keep() made earlier start above 5000. The "5000, 1000" arguments hint at a starting id of that sort, but I need to confirm it, or the inserts will hit primary-key collisions.

The counter goes up only when the trip's id is bound, so a place and its trip share an id. That is fine because they live in different tables. The account ids themselves are unchanged apart from the narrower range. What the test should pin down is unchanged. The work counted for each named request should not grow with the walker's rows kept, even when the look-up's scan order puts unrelated accounts' rows ahead of the walker's.